FrameQueue needs an executor just to be built, and it hand-rolls its own wake-up from a steady_timer with an infinite expiry, cancellation, and a separate "loop is waiting" flag. Callers, including the tests, should be able to construct a queue with just an optional capacity. It should keep the same behaviour: a body handed straight to a waiting reader does not count against capacity, and finish still wakes the reader.

Today the queue holds an asio::steady_timer as its wake-up. The reading coroutine sets loopWaiting_, sets the timer's expiry to time_point::max(), awaits it, then clears the flag. push checks loopWaiting_, clears it, stores the body in handed_, and cancels the timer. finish sets finished_ and cancels. The timer is the only reason the constructor takes an executor, and the flag plus timer is a pattern that probably recurs elsewhere. I'll replace both with the Wakeup type from platform/async/Wakeup.hpp. That way push asks isWaiting(), finish and push call notify(), and the loop just awaits wait(). This is better than keeping the timer and passing an executor around, which would leave every caller supplying one for no reason.

There is one edge I need to check in Wakeup: push used to clear loopWaiting_ itself before waking the loop. So a second push before the loop resumes went to bodies_ instead of overwriting handed_. Wakeup must stop reporting isWaiting() once notify() is called. Otherwise a second body lands in handed_ and the first is lost. notify() with no waiter, as from finish, must also be harmless. The constructor now takes only a capacity defaulting to kCapacity, so the tests drop io.get_executor(). Any other constructions of FrameQueue still need a look. The tests should keep checking that the seventeenth waiting body is refused and order is kept, and that a body handed to the waiting loop does not count as waiting.